Fill-in printing of result forms goes ahead even when a database read fails. A failed read of a result row, of the Print position table or of the Unit row turns into empty values, so the printer produces blank or misplaced pages. Any read that cannot run should stop the job before anything reaches the printer, and the operator should get a warning with the database's message.

Today drawPages reads each entry's result row inside its page loop, through readResultRow, while the printer is already running. readResultRow keeps its database error in a local string and drops it, and readPositionSet does the same for the Print row. A read that could not run looks exactly like "no row", and a half-printed job is the result. The fix is to do every read before the painter begins. I give readPositionSet an optional QString *error that is passed through to settingstables::readRow, with a default so other callers still compile. I split the reading of results out of drawPages into readFormResults. It returns one FormResult per entry in entry order, or an empty list plus the first failure text. drawPages then takes that vector and only draws.

I keep drawPages from indexing past the vector by also bounding the loop on results.size(). The caller in FormPrinter::fillInPrint has to read Unit, the results and the positions before painter.begin and return early with a warning. The positions still have to be read after the print dialog, because the scale depends on the chosen printer. Tests should pin three things: a failing result read yields an empty list and its error text; a clean run clears the error; drawPages prints entries in order from the vector it is given.